The "Report" button in the assets window is greyed out, so there is no way to get an asset report from that window. It should work now that the report engine is in place. On the single-share page it should produce the "Single Asset" report for the selected share. On the list page it should produce the "Club Assets" report, honouring the Current/All choice. When no share is selected, for example in an empty club, nothing should happen.

Right now TfrmAssets::buildBottomBar creates the Report button, disables it and never connects it to anything. A comment says the reports come with the report engine. The portfolio's asset report commands can now take a database and produce the single-asset and all-assets reports. So I'll enable the button and wire it to a new TfrmAssets::usrReport slot. The slot branches on m_pages->currentIndex(), the same test showState uses to tell the single-share page (index 0) from the list. I won't add a Report action code routed through AssetsRegister::usrAction. The button depends on which page is showing, and the form knows that, while the register does not.

The report functions need the ClubDatabase. The register already holds m_database, so I'll expose it through a database() accessor instead of passing the database into the form separately. On page 0 the edge case is selectedShareId() returning 0 when there is no share. In that case the slot returns without doing anything rather than calling the single-asset report with an invalid id. The list page passes showsCurrentOnly() through as the Current/All choice. Alongside this, the dealings report gets a period-start helper that goes back one year. A test should pin down that 29 February 2024 maps to 28 February 2023, and that an ordinary day and 1 March map to the same date a year earlier.